Two table backends, one on disk and one in memory, each carry their own copy of the logic that finds the first index whose leading columns match a set of fields. The copies can drift apart, so lookup should use one shared definition owned by the table's metadata.

Today this in-memory table's locate path calls a private locateIndex. It walks meta_.indexes and skips any index with fewer columns than fields. It then checks that each of the first fields.size() columns, mapped through meta_.fields.indexOf, appears somewhere in fields, so order doesn't matter. The disk table has a near-identical copy that differs only in using std::int32_t. Both functions read nothing but metadata, so the logic belongs on TableMetadata. I'll add indexLeadingWith there, taking a span of std::int32_t, and have both callers use it. I'm not building a shared base class because this is purely about the schema, not storage.

Behaviour must stay identical. An empty fields list is already rejected by both callers. -1 still means there is no index. The first match wins when several indexes qualify. Duplicate field ids are still tolerated the same way. Because int and std::int32_t may be distinct types on some platform, the in-memory caller's span element type should probably be checked so it converts cleanly. The new definition needs <algorithm>, and the disk table's header declaration goes away. A test should confirm that an index on (b,a) is chosen for fields {a,b}, that an index shorter than the field list is skipped, and that earlier indexes win.